The per-frame input handlers all take the whole App, even though each one reads or writes only a small slice of it. Examples are the mouse smoothing, the time-of-day and date keys, the spin and zoom keys, the wheel and two-finger gestures, and body tracking. Because of this it is hard to see what each handler touches. They cannot be exercised without building a full App, and headers such as the body-tracking one pull in the app header. Each handler should depend only on the state it uses, and behaviour should stay exactly as it is now.

Today run_frame passes app to smooth_mouse, time_of_day_keys, date_keys, spin_keys, zoom_keys, zoom_wheel, two_fingers and track_body. Each of them then digs out controls.key_state, app.time, app.view or app.frame.frame_xres itself. Their real inputs are the key array, TimeState, View or Camera, and the frame width. Only run_frame and a few others, such as move_eye and draw_and_present, need the App as a whole.

I'll change each handler's signature to take just those pieces. smooth_mouse takes Controls, a const View and xres. The key handlers take the key array plus the TimeState, Camera or View they change. The zoom helpers take the View or Camera plus xres, and two_fingers also gets controls.mouse_buttons. zoom_towards will take a Camera and the width. In run_frame I'll bind view, xres and keys once and pass those. The track_body header can then include the camera and clock headers instead of app.h. Other callers, probably in the motion code and in fix_view, need the same change. fix_view can compute magnification 1 from the camera's own xres_half, which is probably equal to half of frame_xres, though I should check that.

Some edge cases have to carry over. zoom_keys and smooth_mouse must still skip the work when frame_xres is -1. The key array stays mutable, because run_frame and handlers such as zoom_keys clear keys such as grave and numpad5. Tests should pin down a few behaviours on a bare Camera or View with no App: zoom_towards stops exactly at the width when a step crosses it, zoom_latch behaves the same, and the time keys move the clock as they do now.